When a station's own door side has no candidate that docks, the layout also searches the other side's codes to report what they would do. That search runs exactly like the main one and keeps going through speeds until some candidate settles. When the layout does not allow writing the other side's code, settling is more than we need: it is enough to know that the other side would dock in every trial. The extra searching slows layouts down. The other-side search should stop as soon as it has that answer, and keep its current thoroughness only when the other side may actually be written.

Right now `Judge` takes a `bool untilSettled`, and `Search` always passes true. It stops the batch loop at the first speed where some candidate is `Settled`. Inside `Judge`, the cornered candidates are run over every trial, best rank first. Under `untilSettled`, any candidate that is `warned` or whose `Worst` exceeds `kTightCm` is skipped, since it can never settle. The loop returns once one settles. `Choose` in the layout calls `Search` twice, and the second call, for the other side's styles, inherits this settle-or-exhaust behaviour even when it only exists to describe the alternative.

A second bool would be awkward. I want three distinct stopping rules: settled, docked in every trial, and run everything. So I'm replacing the bool with an `Enough` enum and threading it through `Search` and `Judge`. A small `IsEnough` helper decides both the early return in `Judge` and the early return across speeds in `Search`. For the docked case it requires the candidate to have errors for every trial as well as `Docks`. Otherwise a candidate that only went through the probes and corners would count too early. The "cannot settle" skip must apply only under settling. A warned or loose candidate can still dock in full, so under the docked rule it has to be run rather than skipped.

`Choose` passes the settled rule for the station's own side. For the other side it passes the settled rule when `allowOtherSide` is set and the docked rule otherwise. Any other caller that passed false to `Judge` probably needs the run-everything value instead, so I still need to check them all. Tests should pin several things. With the other side disallowed, the search stops at the first candidate that docks in every trial even if it does not settle. With it allowed, the result stays as it is today. Under the docked rule, a warned candidate is still run over every trial.